Deleting one learned key and clearing every learned key each take a key's code off the remote their own way, and the shared release reports too little. It returns only an outcome: it does not say which code-table entry it freed, and when the remote refuses the write that frees an entry, nobody hears of it. It also leaves the key's slot unchanged and trusts callers to pass a key code that matches the slot. I want one release that delete, clear and the tests all use. It should keep the slot in step with the remote and report exactly what became of the code-table entry.

Today ReleaseKeyEntry takes a slot index and a key code and returns a bare ReleaseOutcome. It reads the key entry, writes 00 over the status byte, and, if the entry pointed into the code table, frees that code-table entry unless a slot with another key code still points at it. The slot itself is left untouched, and the current test even comments that the slot is "the caller's business". A refused bitmap-and-table write is swallowed: the outcome is still kReleased. Meanwhile the delete/clear header defines its own KeyRelease and FreedCodeEntry, so the richer report lives next to the callers instead of next to the release. Clear also sends the status byte twice, which delete does not.

Several problems follow from this split. The caller passes keyCode separately from the slot, so nothing stops a mismatch, and that key code decides which other keys count as "still using" the entry. Because the slot is not updated inside the release, keys that share an entry each see the others as still learned, and the entry only gets freed if the caller updates slots in the right order. I want the release itself to turn the slot into a not-learned slot as soon as the key holds no code. Then the last key of a sharing group to be released is the one that frees the entry, whoever calls it.

So I move FreedCodeEntry and KeyRelease into this header and have ReleaseKeyEntry return a KeyRelease. Its key code comes from the slot, or 0 for a slot past the key slots. The report carries freedEntry when this release freed an in-use entry, and entryLeftInUse when no key uses the entry but the remote refused the write. A small helper around ReleaseCodeEntry fills those in. It snapshots the entry first, so an entry already free or past the table is reported as neither. The double write that clear needs becomes a StatusWrites parameter, defaulting to once. That way delete keeps its single write and clear keeps its two. A key whose first write was refused but whose second took holds no code, so it counts as released. The slot index becomes std::size_t to match KeyRelease.slotIndex.

ReadKeyEntry now returns a parsed KeyEntry rather than raw bytes, so the location bit and index byte are decoded in one place. CodeEntryIndexOf goes away, along with the span include. The index probably comes from the KeyEntry type in remote_tables.h, but I still need to check that every former caller of CodeEntryIndexOf has a replacement. Replace-in-place callers use KeyEntryAddress, ReadKeyEntry and ReleaseCodeEntry, so they need a look for the new ReadKeyEntry return type. Reading the entry still has to happen before any write, because only the entry says which code-table entry the key held. That ordering stays.

Edge cases are a slot outside the key table, which should read and write nothing, and an unreadable entry, which should write nothing. A refused status write must leave the code table alone, since the key may still point at its entry. In every non-released outcome, neither the remote nor the slot may change. DeleteLearnedKey and ClearLearnedKeys then go through this one function, and their header comments should say so.

Tests should pin these down. A direct-code key writes only the status byte and reports no freed entry, and its slot becomes NotLearnedSlot. An entry another key still uses stays in use. Shared entries are freed by the last release. A refused region write shows up as entryLeftInUse. The twice-write path should count a second-write success as released. The test Remote helper drops its key-code argument.